The ping log store can only learn whether a list from the file decodes by installing it, which replaces the records it holds. The stores share a base that needs to check a list without changing state, so the ping log has to support that check too.

Today `PingLogStore::installDecoded` builds a vector of `PingRecord` by running `pingRecordFromJson` over each object, then passes it to `setRecords`. Because decoding and installing happen together, the only way to find out whether a list decodes is to overwrite the store. The header now declares a const `checkDecodes` override on the shared versioned store interface, and the sibling stores get one as well, so this file needs a definition.

I'll pull the decode loop out into a file-local `recordsFromJson` in an anonymous namespace. `installDecoded` will pass its result to `setRecords`, and `checkDecodes` will call it and throw the vector away. Any exception from `pingRecordFromJson` still propagates, and that is the check itself. Copying the loop into a second method would let the two paths drift apart. Install behaviour should stay the same. A test should show that `checkDecodes` throws on a malformed entry, leaves the existing records untouched, and that a valid list still installs as before.